The plan search for a mission stage today finds a plan that only just finishes: proven against moved key changes of up to kSearchShift frames, it can pass because the few draws happen to fall its way, and then fail on a later stage edit or on another day's timings. I want to be able to ask the search for a player who waits with margin, crossing ladders and doors with room, holding jumps and grabs longer, and proving the plan over more draws. A plan found that way should remember its margin so that searching the same way again uses it.

Right now SearchWay takes only the way and a frame budget. Every search uses the same fixed slack of kSearchShift frames for moved key changes. FinishesMoved always proves a plan over kProofDraws draws. A StoredPlan records stage, doors, hash, use and keys, and nothing about how tightly it was searched. So a plan that only some timings finish can be kept because the fixed set of draws passes it, and nothing lets me ask for more room.

I'll add a margin parameter to SearchWay, with a default of 0 so existing callers keep their behaviour. The Searcher carries values derived from it: slack of kSearchShift plus margin, proof draws of kProofDraws times (1 + margin), and a wider catch reach for ladder and door crossings. The fixed kGrabHold goes away, since grab holds should scale with the slack. The margin is also where jumps across a gap under a low ceiling start nearer the gap. FinishesMoved gets a draws argument that defaults to kProofDraws, so the searcher can prove with more draws while other callers stay unchanged. The draws themselves still move changes by kSearchShift. The extra margin sits only in the searcher's own holds, so that moved timings land inside them.

StoredPlan gains a margin field, defaulting to 0, and the header comment on it says it is the margin the plan is searched again with. The format writes a "margin N" line only when the margin is above zero. The parser treats that line as optional, peeking for 'm' after the use line, so old plan files still read as margin 0. The command-line tool takes --margin N before WAY. Without it, the tool falls back to the stored plan's margin and writes that margin into the new plan.

The text round-trip test should set a nonzero margin and check that it survives. It is also worth checking that a file without the margin line still parses with margin 0 and reads its key runs correctly.